In the editor, Page Up/Down step by orders and keypad minus/plus step by rows, but there is no quick way to jump between animation keys. The wanted behaviour is that holding Shift with these keys jumps to the next or previous key of any track. A held key should not race through the keys. Hosts that drive time themselves want the same stepping through the public API.

Today StepTime looks the key up in a small table of row and order counts. It calls sync.Step on the current time. Then it seeks the host's time control, or sets sync.time when the project is not active there. The stepping rules live only in this handler, so a host has nothing to call. Shift has no effect. Rather than adding a Shift branch and a key search here, I'll move stepping into four exported functions beside Sync: enTimeNextRow, enTimePrevRow, enTimeNextOrder and enTimePrevOrder. Each takes a time and returns the target. The table then holds a function pointer per key, and the seek logic stays the same.

Those functions check Shift. If it is held, they pause 100 ms so a held key doesn't race, then return the nearest key time of any track in the step's direction. If there is no such key, they return the time unchanged. They also return the time unchanged without an engine or a valid tempo.

A test should place keys at 500 and 3000 and start at 1000 with right Shift held. Keypad plus should reach 3000, and Page Down should then reach 500. The header needs doc comments for the four functions.